When the read-after-cursor path is in use, a large transcript is first searched for the cursor line on several threads. That search decodes every line in each thread's stretch of the file. It also brings a lot of machinery: atomics, a fallback to one thread, caps on held line sizes, and a second code path that must give exactly the same capture. The public header also pulls in the JSON parser's header.

The wanted outcome is a single-threaded read that relies on the existing skip-before-cursor shortcut and gives the same capture. It should have a simpler test hook, a header without the parser dependency, and a benchmark target tightened so the event read must take no more than 0.6 of a full DOM parse.

Today, readDebugTranscriptCaptureWithSplit first calls findTranscriptCursorInParallel whenever the cursor is in use. That function cuts the file into stretches, one per thread. The thread count is maxChunks, or the hardware count capped at 8. Each stretch is scanned by cursorSearch::scan, which decodes every line starting in it, notes runtime details and counts kept events until its first cursor line. The results are folded into a transcriptCursorPlace. If a cursor is found, the reader is made positional at that offset. Only when the threads find nothing does the skip-before-cursor shortcut come into play, because `skipping` requires `!cursorFound`.

The shortcut is the cheaper idea. Before the cursor, it decodes only lines that mayMatterBeforeCursor says could be the cursor or could set runtime details. The threads instead decode every line in their stretch, so they divide a larger amount of work rather than avoid it. In return the code carries a failed flag and a firstCursor compare-exchange. It catches bad_alloc and system_error around thread creation, with stretches run on the calling thread when no thread can be had. It also has maxHeldLine, which exists only so several threads never hold several huge lines at once, and a whole test suite proving the split read matches the one-thread read. I want the benchmark to hold the event read to 0.6 of a DOM parse, down from 1.2, and the shortcut is the path I expect to carry that target.

So I remove the parallel search entirely: cursorSearch, findTranscriptCursorInParallel, transcriptSplit and transcriptCursorPlace go. I could keep the threads and teach them the shortcut, but the combining logic for runtime details and counts across stretches would get harder, not easier. Of transcriptSplit, only skipLinesBeforeCursor still means anything. I therefore replace the struct with a plain bool parameter on a renamed entry point. readDebugTranscriptCaptureWithLineLimit passes true, and decodingEveryLine passes false. The old trick of zeroing minChunkBytes on the restart disappears with it. `skipping` becomes cursorInUse && skipLinesBeforeCursor && cursorIDIsPlain(lastEventID).

The header included simdjson probably only for the parser type in the parallel search signature and for its padding. With the search gone, I drop that include. I still need a padding size for the buffers I reserve, in preCursorEvents' text and in readLongLine's spill. I add a header constant of 64 bytes. The source file gets a static_assert that it is at least simdjson::SIMDJSON_PADDING, so a parser upgrade that raises its padding fails to compile instead of quietly reading past a buffer. The atomic, limits, system_error and thread includes become unused. Other files that got simdjson through this header still need a look and probably need their own include, the tests among them.

For edge cases, the memory concern behind maxHeldLine is gone, since one thread holds one line at a time within lineLimit. The restart path still reruns with every line decoded when the shortcut turns out not to apply. I should check that cursorFound is still set correctly by the one-thread pass now that nothing presets it.

For tests, the split-read tests go. In their place the shortcut read should be compared against the every-line read over the same range of cases. Those are: the cursor on the first line, in the middle, and last (with and without a line feed), a cursor that appears twice, a missing cursor, runtime details at the cursor, more kept events before the cursor than kTranscriptEventLimit, and oversized lines including an oversized cursor. ReadAt must be cleared before comparing the two captures.